Two test files each carry their own identical copy of the helper that builds the expected film-strip slider image: one frame drawn at half size with high-quality resampling from the top-left. Keep a single shared definition so the two copies cannot drift apart.

This test file defines expectedFrame in its anonymous namespace. It takes the strip, the frame count, the index and the target size. It clips frame index out of the strip using strip height divided by frames, draws it scaled by 0.5 with highResamplingQuality into a blank image, and returns that image. The PluginUI_Lumora test has the same function word for word. A shared test header already provides blank and firstDifference, so that header is the right home. I'm moving the function there as an inline function with fully qualified juce:: names, because the header can't rely on a using-directive.

Here I only delete the local copy. I need to check that this file includes the shared header, since it probably already does for blank. If a second definition stayed in the anonymous namespace, unqualified calls could become ambiguous, so the copy must go. The behaviour stays exactly the same: the integer division of strip height and the fixed half scale are unchanged. The existing slider comparisons should pass without edits.